The MinsumSweep test that interrupts a run mid-round and then resumes it is flaky. On a loaded machine the cut run sometimes finishes the whole point before the stop takes effect, so the check that it was interrupted fails. The test must interrupt reliably no matter the machine load.

The test runs the cut with two workers and sets `stop` from the progress callback once `done >= after`, for `after` values of 1, 50 and 300. Then it asserts `cut.interrupted`. With two workers, the flag only flips when the reporting worker calls back. If the scheduler starves that worker, the other one can settle every block of the point before the first report comes in. The stop then arrives too late, and the run completes without being interrupted. That is a race in the test, not a decoder bug.

The simplest fix is to run the cut with a single worker. That worker reports every block it settles, so the stop lands right after `after` blocks regardless of load. I keep the uninterrupted baseline `whole` at two workers. The test still compares the resumed counts against a run with different parallelism, which probably also checks that results don't depend on worker count. I'll add a comment explaining why the cut uses one worker, so nobody "fixes" it back to two.